A raster painted under a colour tint should keep its identity from frame to frame, however many tints it is painted with. Today the raster cache keeps a single tinted copy, and that copy's pixels get a name other than the raster's. A raster shown with different tints probably keeps replacing that copy, so frames that are really unchanged look changed and get redrawn. Alongside this, the renderer skips drawing beneath opaque images. That needs opaqueness data which says nothing about tinted images, and it adds bookkeeping to every paint. That shortcut is wanted out, with drawing still correct.

Right now `RasterCache` keeps `tinted_`, `tintedFor_` and `tintedGeneration_`, and drops them with the raster. A tinted copy carries a generation of its own, so the `source` that `PaintList::paint` records for it is not the raster's. Every time the copy is remade, probably whenever a second tint shows up, it gets a new name, and comparing against the last frame's list finds nothing to reuse. I'm going to make the tinted image fresh for each paint and not cache it. It will carry its raster's generation as `source`, and since the list already stores `ct` next to it, the tint is what separates two such paints. Because of that, the fold check in `folded` can't treat two paints as the same pixels just because their source matches. A tinted one has to be told apart by its tint, or not folded at all.

Ownership shifts too. `prepare` will now give its caller one reference to the image, and when it returns false there is no image. `Renderer::paintRaster` therefore has to hold that reference and destroy it on every path. That includes returning early when alpha isn't above zero, a check that currently happens in the same condition as `prepare`. The list takes a reference of its own.

The occlusion shortcut uses `hiddenBefore`, the `opaque` field on `Op`, `RasterCache::opaque()` and `OpaqueRows`. It only worked for untinted, unscaled paints at full alpha, and the renderer already passed null whenever `PixelTransform::needsPixels(s.ct)`. I'm removing it rather than trying to work out opaqueness for tinted pixels. In `render`, `from` goes back to 0. When `under > 0 && !all`, the underlay paints and replay starts at `under`. Otherwise the background is laid down.

For tests, I want these covered: a raster painted with two different tints in one frame, followed by an identical frame that redraws nothing; a tinted paint over a base that doesn't wrongly fold; areas covered by opaque images still rendering correctly with the background under them; and no surfaces leaking when alpha is zero.